The command-line tool can only show one package (info) or edit it, and it writes every warning to standard error. Users want to compare two packages, see the tool's version, and check an info run's whole-file signature digest. They also want to choose how much goes to standard error (quieter or more detailed) and to get the change log as UTF-8 with ISO 8601 times, not only in the window's code page 936 form.

Today the options struct knows three commands, None, Info and Edit. It carries one package path, a help flag and a json flag that only info reads, plus the log file path for edit. Nothing holds a second package to compare against, a version request, a verify request, how much to print, or which format the log should use. The log is always written as the window writes log.txt. I add Diff to the command enum and a secondPackage string for it. I add version and verify booleans, and widen the comment on json since diff takes --json too. Rather than two separate quiet and verbose booleans that could contradict each other, I use one CliVerbosity with Quiet, Normal and Verbose, defaulting to Normal, so the last -q or -v given simply wins. The log format likewise becomes an enum, CliLogFormat, defaulting to Cp936, which keeps the current output unchanged for anyone who does not ask for UTF-8.

The parser needs rules for -q/-v on every command, --verify for info, --json for diff, and --log-format for edit, rejecting anything but cp936 or utf8. --version and help diff need handling in command dispatch. The reporter needs a verbosity setting. Tests should pin that the last of -q/-v counts, that a bad --log-format value is an error, that the defaults are Normal and Cp936, and that diff --json parses.